When a transfer refuses documents because of their dates (no date, a date outside the active fiscal year, or a blocked period), the user gets one separate notice per document. A large transfer can bury them under dozens of near-identical messages. Those refusals should be grouped by cause into one counted notice each, keeping the current wording when only one document is refused. They must still reach the user when the run is interrupted. An interrupted run should also report whether it left nothing in the journal, so its caller can return every document without consulting it.

Right now `FechasValidas` calls `m_datos.Aviso` on the spot for the first line of a document that fails. There are three texts: no date, a date outside `FechaInicio`/`FechaFin`, and a month flagged in `MesBloqueado`, whose text also tells the user to unblock the period and import again. Each refused document becomes its own notice, interleaved with the run. The closing notice then adds `NoContabilizados(m_fallidos.Documentos())` on top of `m_fallidos.Avisos()`, which counts the failed entries a second time.

I want the date refusals to work the way `m_fallidos` and `m_sinCartera` already do. I'll collect them in a `RechazosDocumento` member and tell them once at the end, ahead of the failed-entry notices. Each cause becomes a static `Causa` with a plural template holding `%1` for the count and an optional closing line. Only the blocked-period cause needs one, with the advice reworded for several documents. `Anotar` also takes the document's name and the existing single-document sentence, so one refused document probably still reads exactly as it does today. Collecting by cause is better than joining every text into one blob, because the user sees one list per reason. The code that already gathers failed entries points to this pattern, so I follow it rather than inventing another.

Deferring these notices creates a new gap. If the run throws, the notices at the end are never reached, and the date refusals would vanish. They used to be shown immediately, so nothing was lost before. So both catch blocks wrap their `ResumenInterrupcion` result in a new const helper, `ConRechazos`, which appends each refusal after a blank line. That keeps the interruption summary as the single place where the user learns what happened. Since `m_fallidos.Avisos()` already counts the entries that could not be written, I'll drop the extra `NoContabilizados` suffix from the closing notice. The matching `NoContabilizados` and `AvisoNoContabilizados` helpers go from their files.

The interruption exception also needs to say whether nothing was posted. The caller probably uses this to give every document back without touching a journal that may be what failed. The two catch paths need different tests. A refused entry counter (`SinNumeroAsiento`) comes before its entry is written, so "nothing posted" just means `m_asientosGenerados` is empty. Any other failure might strike in the middle of a write. For those I add `m_escrituraIntentada`, set inside `Contabilizar` right before `EscribirAsiento`, and pass its negation. That errs on the side of "something may be in the journal" as soon as a write has begun. It's also why the counter case doesn't use the flag: the flag would already be true when the counter is refused, even though nothing was written.

`TraspasoInterrumpido` gains a third constructor argument and a `nadaContabilizado()` accessor. The header gains the include, the member, and the declarations. Any other place that throws or catches this exception still needs a look so that it passes or reads the new flag.

Tests should check the following:
- One refused document keeps its old single sentence.
- Several documents under the same cause produce one notice with the right count and names.
- The blocked cause carries its closing advice.
- Different causes give separate notices, shown before the failed-entry notices.
- An interrupted run includes the refusals in its summary.
- `nadaContabilizado()` is true for a counter refusal when no entry was generated, and false when one was.
- For any other failure, `nadaContabilizado()` is true only if no write was ever attempted.